The engine daemon accepts enforce and permissive settings but ignores them: stored entries are loaded and served, yet no operation on a covered path is ever denied or recorded. The daemon should enforce entries from startup, so a rebooted machine is protected before any console connects. It should honour --no-enforce and permissive mode, and say why when the machine cannot enforce. It should report which operations this kernel cannot enforce and where denials are logged. On exit it should leave nothing mounted. Anything a crashed engine left behind must not block the registry store.

Right now main parses --no-enforce and a permissive switch into `enforce` and `permissive`. Both are marked [[maybe_unused]] because nothing reads them. After the server setup, main optionally calls LoadStoredEntries, prints "ready", runs the server until the stop pipe fires, and then drops the entries from memory. Nothing turns those entries into kernel-level denials. The engine is also never marked active, so protection presumably waits for some console to switch it on. That is wrong after a restart.

I am wiring in the new Enforcer. I create it before loading entries, because Create clears mounts a dead engine of the same device folder left behind, and those mounts could sit in the way of the registry store. It takes the device dir, vx::registry::StorePath(), and the permissive flag. Create returns null with a reason when the machine lacks the rights or FUSE. In that case I print the reason and keep serving entries without denying anything, rather than failing startup. A user who passed --no-enforce gets a matching explicit message. I could start the enforcer immediately, but starting it after the load and after engine->SetActive(true) means the first policy it applies already holds every stored entry. Before Start I log the backend name, whether permissive mode is on, the denial log path, and each line from Limits(). After server.Run returns I call Stop before anything else tears down, so the backend can unmount while the engine still exists.

The edge cases are: --no-enforce must never construct an enforcer; a failed Create must not stop "ready" from printing; --no-load still activates the engine. Tests should pin down that a leftover mount from a killed engine is gone after startup, that a covered path is denied on a fresh start with no console attached, that permissive mode records "would deny" lines without denying, and that nothing stays mounted after SIGTERM.